Three booking lists (the month list, search results and on-site list) each copy the same fixed-column fields out of a booking line separately. If a column offset or width changes, all three must be edited, and they could drift and show different values for the same booking. These shared cells should be read in one place so every list stays consistent.

Right now ReadMonthListRows, SearchMonthFile and ReadOnSiteRows each assign RegNo, names, Organisation, Category, PartySize, phones, the pass fields, CarRegistration, ReportingTo, Department and HostPhone with identical ColumnText/TrimmedColumn offsets. The three readers differ in ordering: on-site sets pass fields after the arrival colours, and search sets some after its day-slot scan. None of those per-list fields depend on the shared ones, so moving all the shared reads to the top of each row should not change the results. The row types are different structs (MonthListRow, SearchRow, OnSiteRow) that have the same member names. So I'll add a template helper to ListCells that fills any row by duck typing, instead of a common base class that would change each struct's layout.

The per-list extras stay where they are: Day, Expected, Colour, the found-day in search, and Arrived/Departed in on-site. The helper calls PassTypeWord without qualification because it is already inside ListCells. The header probably needs the BookingRecord include for the column helpers. A test should pin down that each list still yields the same field values for a sample line, including the trimmed names and party size and the pass type word.